The main-window tests and the end-to-end order-flow tests each build the same test environment: a company database copied from the template into a temporary folder, a layout store and settings file in that folder, the data module, the customer selection, the backdrop and the main window with a simulated login. The two copies have started to drift; one asserts the copy succeeds and the other does not. New window-level tests would have to copy it a third time. I want one shared environment both suites use, with no change in what either suite tests.

Right now the AnaPencere fixture and the SiparisYolu fixture each derive straight from the test base and declare the same members: the temporary directory, the company database path, TProperties, TProgramUser, TDataListeModul, TMusteriSecimi, TFormArkaplan, TKayitliEtkilesim and the TfrmListeMain pointer. Both SetUp bodies copy the template company, point QSettings at the test folder, build the settings, data module and customer selection, and both TearDown bodies reset the window. The login is copied as well: AnaPencere's baslat takes a TKullanici with a code and login kind, and SiparisYolu's bayiGirisi hard-codes the dealer. They differ only in small ways. SiparisYolu wraps the template copy in ASSERT_TRUE and AnaPencere does not.

I plan to move all of this into a shared fixture, TAnaPencereOrtami, in its own header. It will hold the members, the common SetUp and TearDown, pencere() and baslat(). The TKullanici struct goes there too, because AnaPencere still builds Bayi, Temsilci and Ofis from it. I prefer this to leaving SiparisYolu alone and pointing it at AnaPencere's helpers, because AnaPencere also records guide calls in its SetUp and clears the finance-password hook. The order test does not want that. A base with only the common part keeps each suite's extras in the suite.

The edge cases are in the login and in teardown order. baslat loads customers only when the login succeeds and the kind is 1. bayiGirisi always used kind 1 with the dealer code, so calling baslat({"120.01.001", 1}) does the same work. baslat creates the window only if none exists yet, while bayiGirisi always made a new one. That makes no difference for a single call per test, but a test that logs in twice would probably reuse the window now. In AnaPencere's TearDown I call the base first, so the window is destroyed before the guide selector and finance hook are cleared, the same order as today. SetUp calls the base before installing the selector. In the shared SetUp I keep the ASSERT_TRUE on the copy, since a missing template should fail loudly in both suites.

Other work: both test files include the new header. The header has to bring in what the members need, probably the window, data module, selection and backdrop headers, or their own includes may become unused. The build files for the test target may need the header listed. The sql helper in AnaPencere and sorgu in SiparisYolu stay in their suites, since they use the shared sirket and dm.

No new behaviour needs testing. The check is that every existing test in both suites passes unchanged, mainly the representative's first-customer pick and the dealer's order totals in the database.